The byte-order helper, and in other files the CRC-32 and error-exit helpers, sit in component folders ("image", "archive", "app") that do not match their general-purpose role. Builder code has to reach into those folders for basic utilities. Users of these helpers should include them from a shared base location. The include lists should also be kept sorted so they are easy to scan.

This builder source currently pulls its endian helpers from "image/byte_order.h". It also lists "archive/zip_format.h" and a few builder headers out of alphabetical order. Byte-order conversion is not specific to images. It is used by the archive reader, the builder and the tests alike. That is why I am moving it, along with crc32 and error_exit, under a common "base" directory rather than leaving builder code dependent on the image component. In this file I only need the byte_order path updated. While I am in the block, I will sort the includes: archive, then base, then builder, then image. That puts name_text and pe_format back in order.

Every includer has to switch paths at the same time, or the build breaks, because the old header locations go away. That covers the other builder sources, the extraction code and the tests. No behaviour changes. A clean full build plus the existing builder and archive tests should confirm it. I should also grep for any remaining "image/byte_order.h", "archive/crc32.h" or "app/error_exit.h" references and check that the build files list the moved headers.